The client writes every outgoing line straight to the socket, so a burst of replies can get it thrown off a server for flooding, and a barrage of CTCP queries is answered in full. Ordinary lines should be paced, PING answers should go out at once, and CTCP answers should be capped. When the client has to close a connection the user did not ask to close, such as when the server stops reading, it should schedule a reconnect rather than just sitting disconnected.

Two session tests rely on the old behaviour. The registration test reads `received().value(1)` and expects the USER line there. Once registration lines go through the new send path, other lines may come first, so a fixed index is fragile. I will look the line up by its command, filtering on "USER " with the trailing space so a longer word that starts with USER cannot cause a false match. The unread-server test floods the client with 1000-line batches of CTCP VERSION and relies on the replies piling up past the 1048576-byte bound. With CTCP answers capped, that flood no longer builds a backlog.

PONG is the one reply that goes out at once, ahead of the paced lines. So batches of PINGs with 200-character tokens are what can still push a server that never reads over the bound. The closing message stays the same. The final check changes: this close was not the user's choice, so instead of `connectEnabled()` the test should expect exactly one "Reconnecting to 127.0.0.1 in " status line. That pins down that the reconnect is scheduled once, not repeatedly. Other code needs attention too. The test Prompts fakes must implement the new `askChoice`, answering -1. The main-window test must look for "Edit2" on the user settings page, because the greeter's editor also has a widget with that name.